The "Cadastrar Convênios" form on the offers page gives some of its widgets object names that do not say they belong to the agreement form. The value field is "edtValorUnitario", and the Safra/Safrinha radio buttons are "rbSafra" and "rbSafrinha". These names clash with, or are easily confused with, similar widgets elsewhere. That makes UI tests and lookups by name ambiguous. The agreement value field and the harvest-type buttons should have names specific to agreements.

In OffersPage the agreement form builds `valor_` with moneyField under the name "edtValorUnitario". The Tipo choiceGroup names its buttons "rbSafra" and "rbSafrinha". Some other fields in the same form already carry the agreement suffix, such as "edtDescricaoConvenio" and "btnCadastrarConvenio". A generic name like "edtValorUnitario" probably also exists on the order screens, so a findChild-style lookup in a test could hit the wrong widget. I'll rename the three widgets to "edtValorConvenio", "rbSafraConvenio" and "rbSafrinhaConvenio". I won't touch the member variables or the behaviour. The button group, its default choice via choose(safra_, 0) and the two-column layout stay the same. Adding the longer names means the choiceGroup call gets wrapped over more lines.

Anything that looks these widgets up by string has to follow the rename. The OrdersUi test OfferOrderPaymentsTermAndAgreement types into the value field twice, so it switches to "edtValorConvenio". I still need to grep for the old radio-button names in other tests, stylesheets or code. The test should keep pinning that typing into "edtValorConvenio" and clicking "btnCadastrarConvenio" produces two rows in "gridConvenios" with no dialog messages.